The render headers and sources do not share one formatting style. Trailing comments are padded into aligned columns, namespace-closing comments have two spaces before them, and long declarations either run past the line limit or have their continuation lines aligned under the opening parenthesis. The formatting should be uniform and follow the project's formatter settings, so that later edits produce clean, reviewable changes with no whitespace noise.

This header declares the particle passes, the ParticleResources struct and the draw functions. Its layout matches an older style. The comment after particleShader is padded so it lines up with the longer particleAmbientShader line. The namespace closer has two spaces before its comment. The drawLavaOrPointParticles declaration sits on a single line longer than its neighbours. The other render files in the same pass have the same problems: aligned member comments in PostProcessing, aligned parameter continuations in createDemoShader, and lambdas passed inline to createDemoShader inside the if conditions. Nothing here is a behaviour bug. The cause is that the files were not run through the current formatter configuration.

I want to reformat the code and change nothing that compiles differently. For this file that means three things: a single space before trailing comments, one space before the namespace comment, and the long declaration broken after its opening parenthesis with an indented parameter line. Hand-adjusting only the lines that stand out would leave the style inconsistent, so the whole set gets reformatted together. Signatures, default arguments, enum values and comment text must stay exactly as they are. The check is that the project builds unchanged and that a second formatter run makes no further changes.